The shell tests reach past the game driver and into the application's internals. They include the about screen's own header to read its list of thanks. They also fire the forms' timers by sending timer events by hand. If the about screen's wording or internals change, the tests break even though nothing a player sees has changed. The tests should check the about screen and the welcome screen's e-mail line only through what the driver exposes: visible text, hidden boxes, typing and ticking. The thanks check should also prove something real about the order of the ring.

Right now the tests hold the about screen's list of thanks by including ending/about_screen.h and reading bq::AboutScreen::kThanks. The local tick helper looks up a form's QTimer through timerOf and sends it a QTimerEvent with its timerId. That gives the test knowledge it should not have. The expected ring comes from the same constant the screen uses, so a wrongly loaded box would still pass. And the timer poke depends on how the forms runtime wires its timers.

The about screen already keeps the ring in four boxes, txtDank1 to txtDank4, which the player cannot see. So the test can read the expected ring from the screen itself. I am writing a small thanksRing helper that walks those four boxes and takes the text of each one the driver reports as not visible. If a box were ever shown to the player, it would drop out and the ring would come up short. The existing QCOMPARE of the size against 4 then fails, so visibility gets checked for free.

Reading the expected values from the screen loses the independent source, so I am adding two checks. First, each entry must have a bracket that is not at the very start, which means someone is named before the joke, and it must end with a closing bracket. That is tighter than the old test that only asked whether it contains a bracket. Second, the four entries must all differ, checked through a QSet. If two were the same, the check that Text0 walks through them in order would prove nothing. After eight ticks I compare thanksRing again with the first reading. Because eight is a multiple of four, this catches a ticker that rewrites the boxes and leaves them different from how they were loaded, but not one that rotates them back into place every four ticks.

For ticking I am switching to driver.tick(screen, "Timer1") and wrapping it in QVERIFY, because it presumably returns false when the timer cannot be fired. I still need to confirm the driver has that method and that it works the same way as the manual timer event. driver.type also gets a QVERIFY now. Otherwise a typing call that silently failed would make the "overwritten" claim meaningless. The check that Text0 starts empty moves next to the typing, since both are about what happens before the first tick. timerOf stays, because the interval of 2000 and the isActive check still need the QTimer.

The real-time test that waits for the first tick now reads txtDank1 right after the screen is shown. It checks that this text is not empty, so an empty value cannot match an empty Text0. It then expects Text0 to equal that value once the timer fires, after at least 1900 ms.

Once the header and the hand-made events are gone, the includes for about_screen.h, QLineEdit, QPlainTextEdit, QPushButton and QTimerEvent can go too. QSet is added. I should check that nothing else in the file still uses the widget headers. The welcome-screen test that ticks Brendelquiz to reveal lblemail uses the driver tick the same way.